The terrain picture renderer has its own size limit for pictures, separate from what the PNG writer accepts, so the two can disagree. The accepted picture size should follow the PNG image's rule, and the error should name the refused size. A test should also show that unusable cameras are refused with a reason.

Right now STerrainCamera::IsValid checks nWidth and nHeight against 1 and its own kMaxSide constant of 8192, and reports "picture size outside 1 .. 8192 pixels a side". A picture that passes this check might still be one that CPngImage will not take, or the other way round. So I am dropping kMaxSide and asking CPngImage::IsSizeAllowed instead. The message will give the actual width and height that were refused, since there is no longer one fixed limit to quote. The header comment describing the picture size has to point at the PNG rule too. Anything else that uses kMaxSide still needs checking so it doesn't break.

In the existing GL test, I take the good camera and break one field at a time. The cases are zero width, a height of 1 << 20, the position set equal to the target, an up vector along the view, a NaN ortho height, and fNear equal to fFar. Each broken camera must make RenderPicture return false and leave a non-empty GetRenderError. I am assuming 1 << 20 is outside what IsSizeAllowed accepts, and that an up vector of (0, 0, 1) really lies along this camera's view. Both assumptions need confirming against the actual setup.